StartNavigation and StopNavigation are routed, but both still answer UNIMPLEMENTED with "… is not available". A client cannot follow a planned route and receive live navigation updates, and it cannot end a session. StartNavigation should take a planned route and stream updates until a newer session replaces it or StopNavigation is called. A request without a route should be refused with INVALID_ARGUMENT and "initial_route required". StopNavigation should succeed with an empty reply even when nothing is running, and also when called twice. A client that stops reading must not make the server's memory grow.

Today the wire-level test walks StartNavigation and StopNavigation and expects UNIMPLEMENTED with "<method> is not available" in the message. That reflects the service returning a placeholder status from both handlers. Now the service opens an update channel and starts a navigation session on it, and StopNavigation clears the current session. So the expectations in this test file have to move with that.

For the routing test, an empty body decodes to a StartNavigationRequest with no initial_route. That gives me an exact status to check: INVALID_ARGUMENT with the message "initial_route required". StopNavigation with nothing running should return OK and an empty body, and a second call should do the same. I run it twice so that "stop is idempotent" is pinned down, not just "stop works once".

The tricky case is the unknown-fields/packed-numbers test. It sends a real StartNavigationRequest with a route, so the call no longer ends quickly with an error. A streaming method answers a unary-style generic call with its first message and then keeps the call open, so the call helper would wait for its full 20-second deadline. I could rewrite that test to read the stream properly, but its aim is only to show that decoding succeeds. Instead I give the call helper a patience parameter that defaults to the current 20 seconds, and pass one second here. The call then probably ends at the deadline. That is fine as long as the error is neither a decode failure nor INVALID_ARGUMENT, and the second check confirms the route was actually read and not dropped.

End-to-end behaviour belongs in the server-process test. That covers a second session replacing the first so the first stream ends OK, a client that stops reading while memory stays flat, and stopping twice. Here I keep the wire tests about routing, status codes and decoding.